This sample server decodes percent-escaped form data with its own private hex-digit helper, duplicating logic the platform base library probably already provides. Drop the local copy so that hex parsing has a single shared implementation and decoding behaviour stays identical.

Right now the file defines a static-style `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` calls it on the two characters after each '%' and rejects the input if either result is negative. That is a small, generic helper sitting in server code, and the platform text utilities are probably where such a routine belongs. I'd rather call `platform::hexDigitValue` from "platform/base/text.h" than keep a second copy that could drift.

The key point is that the shared function must have the same contract: accept both letter cases, and return a negative value for non-hex characters, since `percentDecode` relies on the `< 0` check. I still need to confirm that in the header, or add it there if it is missing. The bounds check, the '+' handling and the high*16+low combination all stay as they are. A test should pin mixed-case escapes like "%4a%4A", a bad digit like "%G1", and a truncated escape at the end of the input, all behaving as before.